The table of note lengths ("1/1" to "1/32" in beats) lives on the layer engine. The effect chain reaches into the engine just to compute a synced delay time. Low-level DSP helpers such as the setting guards also sit under engine. The note lengths should have one shared home below both engine and effects, so effects don't depend on the engine.

Right now LayerEngine declares noteDivisions as its own constexpr array of ten beat lengths, commented as serving synced LFOs, delays and tails. EffectChain includes LayerEngine.h only so delayTimeMs can index that array with a held note index, which couples the effects layer to the engine. I'm moving the table into a dsp note-lengths header, with the synced delay conversion beside it. Effects and engine then both depend downward on dsp. SafeSetting and TargetClones move to dsp for the same reason, so every include of them has to be updated.

I'd rather not delete LayerEngine::noteDivisions outright, because the LFO code probably still uses that name. A constexpr reference alias to the shared array keeps those callers compiling with identical values and only one source of truth. Its comment now names only the synced LFOs. A test should pin the ten values, the synced delay in ms at a known bpm, and what happens with an out-of-range note index.